Adding a folder's files currently works in two separate ways. The "Add All File(s) In Folder" import returns one finished list, while a dropped folder is expanded by its own copy of the walk-and-list loop, with its own error handling. The two can drift apart, and the command line's folder argument should behave the same as both. I want one walk-and-collect routine behind all three paths. It should be able to hand files over folder by folder, so the list fills while the message loop keeps running. The walk's error callback should not carry a location that the walk does not own.

Today `FolderWalk` has `GetSubDirectories2016` to gather the accepted folders and `ListFiles` to list one folder's files. `CollectFolderFiles` strings these together into a single `QStringList`. The dropped-folder code in the window repeats that same sequence inside `AppendDroppedFolder`. It walks with `folder + kSep`, lists each folder with "*.*" and filters through `ImportTakesFile`. A listing failure that is not a permission denial or a missing path goes to `onError` with its own constant 110. It pushes each folder into a `ListFiller` and yields. It also tests denied-or-vanished inline, while the walk source has its own `IsSilentFailure` for the same thing. I want these rules to live in one place.

The cleanest shape is a single `CollectFolderFiles` overload that streams. It takes the walk callbacks plus a small set of steps: an optional `walked` call with `filesSeen()` so the caller can reserve room, a `take` per full normalised path, an optional `folderDone` after each folder, and an optional `onListFailure` for folders that fail to list after the walk. When `onListFailure` is empty, a denied or vanished folder is dropped quietly and anything else is reported at line 110 through `onError`, which matches the dropped-folder path today. The list-returning overload becomes a thin wrapper over it. I considered simply making the dropped-folder code call the list version, but then nothing reaches the list until the whole tree is read. Per-folder progress, with the message loop running (`callbacks.yield`) after each folder, is exactly what the drop path relies on.

The `location` argument in `onError` only ever carried the walk's own location constant, and whoever installs the callback already knows where it reports from. So I drop it, and the window's callback passes `location::kFolderWalk` itself. That lets the walk source stop including the error-report header. `CurrentError` and the denied-or-vanished check move somewhere shared, under the name `IsDeniedOrVanished`. I also rename the walk methods to `collectSubfolders` and `listFiles`. Every caller of the old names and the old callback signature needs updating, including `AppendDroppedFolder`, which should go away, and probably the command-line path, which still needs a look.

The tests should keep the existing parametrised import cases, with the three-argument `onError`, and still expect no errors. Beyond that, they should check that the streaming overload yields the same paths in the same order as the list version. `folderDone` should fire once per folder visited. A folder that cannot be listed after the walk should reach `onListFailure` when one is given, and otherwise be silent when denied or vanished.